The file-system helpers have no way to write a whole buffer to an open descriptor. A plain write can be interrupted or stop partway, which can silently truncate output. The helpers should offer a shared way to write everything, failing clearly when a write really fails.

Today the header offers copying helpers such as copyOpenFile and copyReplacing, but nothing for writing an in-memory buffer to a descriptor. A single ::write call may return fewer bytes than asked, or fail with EINTR when a signal arrives. Callers that need to write text out would each have to loop around these cases, and any that do not can probably lose data without noticing. I want one helper, declared next to copyOpenFile, that takes a std::string_view so both std::string and literals pass in without copies. That needs the <string_view> include.

The loop retries on EINTR and drops the written prefix after a short write. It returns false with errno left as write set it on a real error. A return of zero is odd but would loop forever, so I treat it as failure and set errno to EIO. An empty view returns true without calling write. Tests should check a full write to a pipe or file, the empty case, and a false return on a bad descriptor. Callers that write by hand still need a look to see whether they should switch.